The program's start-up settings are one flat bag. It mixes where sheets come from (share folder, FTP host, connections, mode), the program's folder, and even the command-line arguments. A build then copies those source values one by one into its own configuration, with its own shared flag for the passive-mode choice. The same facts live in several places, and every new source option has to be threaded through each copy by hand. I want the source settings to stay together as one unit that start-up and builds share, and the command-line arguments kept apart from settings. The window's behaviour should not change.

Today frmMain takes an AppSettings that carries everything: shareDir, ftpHost, the FTP options, programDir, tempRoot, sampleSheets and the arguments list. Form_Load calls discoverSource on the whole bag and stores m_sourceMode. It then acquires the workspace from tempRoot itself, stores it in m_workspace and empties it. commandLineStep reads m_settings.arguments.value(0) through a member scratch string, m_tmpStr. buildConfig copies shareDir, ftpHost, ftpConnections and ftpMode field by field into a BuildConfig. The FTP server test does the same by hand, and it also sets stallSeconds, a fresh ftpPassiveChosen atomic and programDir.

The root problem is that there is no single value that means "the sources". Source options are spread over the settings and duplicated in the build configuration. The passive-mode memory is a loose shared_ptr that each caller has to remember to create. I am nesting the source options as a SourceSettings inside a new Settings, reached as settings.sources, and giving BuildConfig the whole Settings plus a memory object for what the session has learned, such as config.memory->passive. discoverSource then takes just the sources. A test sets sources.ftpHost, ftpConnections, stallSeconds and ftpMode in one place and nothing gets copied.

The arguments are not settings at all, so I am passing them to frmMain as a separate QStringList held in m_arguments. Folding them into settings is why a test today has to mutate its settings object between loads just to change the file it imports. The source discovery and workspace acquisition in Form_Load move into one startUp call. It returns an error and details on failure and keeps the workspace for btnExit_Click to remove. That also lets me drop m_tmpStr, which was only scratch space.

In this startup test file, the load helper becomes load(const Settings &, const QStringList &arguments = {}), so the existing callers stay short. secondWindowKeepsOutOfTheFirst builds its second frmMain with an empty QStringList. shareFirstThenFtp sets settings.sources.ftpHost. commandLineImportsFile can hold its settings const and pass the list path plus an ignored second path, because only the first argument counts. For the missing-file case it keeps the absent path in a local, so the expected "Unable to read the file … ." message no longer reads back through settings.arguments[0]. The include of startup/SourceSettings.h goes.

sourceSettings and its data table exercise SourceSettings::load on its own: precedence of environment over user file over system file over build defaults, unknown-key warnings, host and path validation, the bookmarks switch and an unreadable file. unknownSettingsDoNotStopTheProgram runs the real binary with a misspelt section. Both are about loading settings rather than about the window starting up, so I am taking them out of this fixture. I still need to make sure that coverage lives on next to the settings code and is not simply lost. The same goes for the check that a warning goes to standard error while the window still comes up.

Elsewhere the frmMain tests need the new constructor signature and Settings in place of AppSettings. The FTP server test has to build its BuildConfig from m_box->settings() and check config.memory->passive. The test box's settings() helper probably has to return the new type. The tests should still pin down that the share wins over FTP and that a second window gets the "-2" workspace. They should also check that only the first argument is imported and that a missing file gives one message and "No Data Sheets Loaded". After each build, the passive choice should match whether PORT was refused.